The parsing of a device's "Key" parameter and of its memory-password parameters ("FLASHPasswords", "FLASHINFOPasswords") lives only with the protocol operations. Bootloader core code that needs the same values has to pull in the whole operations header, or else write a second parser that could drift from the first. These parsers and their parameter names should be reachable from the core layer, while existing callers keep working and the accepted text formats stay exactly as they are.

Today the operations header declares ParseDeviceKey and ParseMemoryPasswords and defines the three parameter-name constants. The source file implements both through a local ParseByteList. That helper rejects empty text, splits on "-" with SplitToULongList, requires exactly the expected count and keeps the low byte of each number. Both functions return false for a null device or missing parameter set. ParseMemoryPasswords also returns false for a null parameter name. Nothing here depends on the V2 backend; only the callers do, such as SendDeviceKey and the SET MEMORY PASSWORDS step. That is why I am moving the parsing and the names into bootloader/core/device_key.h rather than adding a thin core wrapper that calls back up into the protocol layer, which would invert the dependency.

The operations header will include the new core header. Current callers, including SendDeviceKey, then still see the functions and the constant names without edits. ParseByteList and the include of foundation/text.h leave the operations source file, because nothing else there uses them. I still need to check that the core header can see ZORDevice, ZORMemPasswordBlock and kZORDeviceKeySize on its own, and whether other files reference the old declarations directly. Tests should pin the behaviour down unchanged. Eight dash-joined numbers with blanks must give the key, and seven must give a password block. Values above 255 must keep only their low byte. Empty text, a non-number token, the wrong count, a null device and a null parameter set must all return false.